The command-line code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists are wrapped by hand in varying styles, and chained stream and QString calls are broken in odd places. Every real edit then risks pulling unrelated formatting noise into review, and a format check cannot be held clean. I want these files brought in line with the formatter's output, with no change at all to behaviour, output text or what the tests expect.

Right now the generate and info command code and their tests are hand-wrapped. The `arguments()` helper in the `GenerateRun` fixture packs its list into two uneven lines. The `EXPECT_EQ` on the report output, the damaged-file warning and several `runCli(arguments({...}))` calls break wherever they happened to be typed. In the sibling test file, some rows clearly overflow: the `--xxlarge` `default:5` row, the `--version` check and the "Tubes: 0 (...)" literal all run well past roughly 100 columns. None of this is a bug. It is simply out of step with what the formatter produces, so the next person who runs it on save gets a wall of unrelated changes.

I will run the formatter over the affected sources and tests rather than hand-fix only the long lines. If I fix just the overflowing lines, the hand-made wrapping elsewhere still differs from the tool's choices, and the churn comes back later. Letting the tool decide everything gives a single stable layout. The result will look different in places: chained `.arg(...)` calls get one per line, the multi-line `QStringLiteral` in `reportText` is pushed onto its own indented block, `QStringList` initialisers are aligned into columns, and `output + '\n'` lands on its own continuation line. I accept those as the formatter's call.

I must check that the formatter only moves whitespace and never changes meaning. Splitting string literals is the main risk. The "Tubes: 0 ... 0 on a " / "fundament)\n" split keeps the same concatenated text. The info text `"Gr\xFC\xDF" "e"` has to stay two separate literals. If they were joined, the `e` would be read as part of the `\xDF` hex escape and the byte sequence would change. Reflowing it onto separate lines keeps them separate, which is what I need. The `PLINTHWRIGHT_VERSION` macro concatenation and the `'\n'` char appended to a QString are untouched in substance.

The same pass applies to the generate command source (`generationOptions`, `reportText`, `runGenerate`), the summary code (`tubeLine`, `trackSummary`), and the window test harness's `allModelFiles` list. Those are whitespace-only changes too. In `runGenerate` the warning stream and the `out << reportText(...)` line are rejoined differently, but they emit the same pieces in the same order. Probably other files in the tree need the same treatment as well. That is worth checking with the formatter in check mode once this batch is done.

No new test is warranted, because the behaviour does not change. What pins this down is that the existing suite passes exactly as before. `ParsesTheFourFormsAndRefusesAnythingElse` still rejects the same twelve strings. The generate runs still expect the same "Footer objects: 5 ..." report and the same damage warning text. The info summary still matches byte for byte, including the Latin-1 "Grüße". If any of those comparisons shifted, it would mean a literal was altered rather than merely rewrapped.